When compaction is refused because the disk is full, the menu shows the disk-full message and then also says the database could not be connected to, which is wrong and confusing. Compaction should report a full disk on its own. The in-use message on restore should also name the live file it refers to.

Today compactOne in TfrmMenu calls checkDatabase on the folder text. On any result other than Good it shows "医療/薬剤データベースに接続できませんでした。" through Messages::info. checkDatabase reduces checkAndSay's state to a bool, and checkAndSay has probably already spoken for some states, DiskFull among them. So the "could not connect" line lands on top of a message that already said what went wrong. A bool cannot tell those cases apart. I am adding checkBeforeCompaction next to checkDatabase. It looks at the FileCheck::State itself and skips the connection message only for DiskFull, so compactOne reduces to one call and keeps its early return false. I keep it out of checkDatabase because other callers of that function need its plain yes or no.

In restoreOne, the InUse branch should pass the live path to Maintenance::inUseMessage so the message names the file. That means updating inUseMessage's signature and its other callers, which still need a look. Tests should pin two things: compaction on a full disk shows only the disk-full message, and the in-use message on restore names the live file.